When dehex's standard input is a file opened with O_DIRECT, decoding fails with a read error instead of producing output. The kernel rejects direct reads into memory that is not suitably aligned, and the current input buffer has no alignment guarantee. Such input should decode exactly as the same file does when read normally, so that callers who hand over direct descriptors get correct results.

Right now main reads into a static 256 KiB `input` array and decodes into a static `output` array sized by `decoded_capacity(sizeof input)`. A static array is only aligned to its element type, which is one byte here. An O_DIRECT descriptor probably needs a page- or block-aligned destination, so `read` returns an error and we report "read error". The read length of 256 KiB is already a multiple of typical block sizes, so the buffer address is what has to change. `alignas` on the static array would hard-code a page size. Instead I'll add a `read_buffer` helper next to `write_all` in the io code. It asks `sysconf(_SC_PAGESIZE)` for the page size, falls back to 4096 if that fails, rounds the request up to a whole page, and uses `aligned_alloc`. On failure it returns an empty span, and main calls `fail`. `output` then becomes a vector sized from the real `input.size()`, and the buffer is freed after the loop.

The test writes about 600000 random bytes beside the dehex binary, because tmpfs refuses O_DIRECT. It pads the length so it is not a multiple of 4096, so the last read is short. It skips on EINVAL and checks status 0, an empty stderr, and output equal to line-by-line decoding.